The fuzz regression test only checks that each stored finding decodes or is refused consistently, and leaves memory faults to the sanitizer build. Several findings, though, were decoders allocating in proportion to a header's claimed size, and an ordinary build can get through such a file without any failure, for example when an oversized allocation fails and the decoder recovers. The size-bomb test has the same gap. These small inputs should be shown to stay within 64 MB of memory in every build, so that a decoder that again trusts a header's dimensions gets caught.

Right now FormerFindingsAreHandledCleanly walks the fixtures/fuzz folder and skips any file whose extension has no decoder. For each remaining file it decodes into a CBitmap and expects the return value to agree with whether the picture is empty. Only a sanitizer build would catch a memory fault. The size-bomb test checks that each bomb is under 1024 bytes and is refused. It never looks at how much the decoder tried to allocate before refusing. A decoder that asks for gigabytes, gets an exception or a null, and then fails cleanly passes both tests, which is exactly the kind of finding these fixtures were kept for.

I want two independent checks. The first is an allocation probe: arm it, decode, disarm it, and read back the largest single request, which must be at most 64 << 20. It only works where the allocator can be hooked, so every assertion sits behind AllocationProbeAvailable(). The second covers builds without the probe. It runs the decode under a cap of 64 MB of address-space headroom, probably in a child process, and reports an exit code. The probe alone misses builds where it is unavailable. The cap alone misses requests that fail and are then handled, as the comment will say. That is why I keep both.

The decode has to run more than once, so I wrap it in a lambda that builds a fresh CBitmap each time and returns 0 or 1 for whether the promise held. That lets the headroom runner use the return as an exit status. I'll put a legend in the failure message: 1 is a broken promise, 99 is an allocation that failed, and anything above 128 is a signal. Under ORDINAUT_ASAN I skip the address-space cap, since the sanitizer reserves large shadow regions and a limit would break it. There the decode runs in process and the result must equal 0. The extension string can also become const while I'm in that loop.

In the size-bomb test I arm the probe around the Decode call that is expected to fail and check the same bound, again only when the probe is available. The later check that the small picture of the same kind decodes stays as it is, so the bombs are still shown to fail on size alone.

I still need to confirm that AllocationProbe.h exists in the test sources with the Arm, Disarm and Available functions, and where RunWithAddressSpaceHeadroom is declared. The existing RefusalFitsIn64MegabytesOfAddressSpace test probably uses a similar mechanism. What the tests should pin down is that no fixture or bomb requests more than 64 MB in one allocation, and that each still either decodes or is refused with an empty picture.